The command-line tool always works with whichever IO-Warrior adapter the library happens to open first. On a bench with several adapters attached there is no way to tell it which one to use. There is also no way to see which adapters are attached. When something goes wrong on the bus, the tool is silent, because its log lines are thrown away. I want three things. First, a way to pick the adapter by serial number. Second, a command that lists every attached adapter with its serial, product id and whether it is an IO-Warrior 56. Third, an optional verbose mode that shows the raw reports and log lines on standard error for diagnosis.

Today `Bench` builds its `TSession` around a `T_Orvel_Handler` whose event sink is a lambda that does nothing. The window keeps its own event log, so the command line simply dropped every handler line. `open(address)` takes the single-instance guard, announces interrupted journal entries, calls `fSession.open()` and turns a failed step into a message. A `DetectDongle` failure always reads as "No IO-Warrior 56 adapter found". No adapter is chosen, so detection keeps the first one the library opens. The handler now keeps a chosen serial, records the adapters it found, flags when the chosen one is missing, can list every adapter, and accepts a traffic sink. The session exposes `choose_adapter`, `chosen_adapter_missing`, `adapters_found` and `list_adapters`. The command line just has to use them.

`Bench` needs the options, so its constructor takes `const Options &`. Every command that builds one changes from `Bench bench;` to `Bench bench(o);`, across scan, info, dump, readdress, restore and measure. The constructor picks the handler from `o.verbose` through a small `bench_handler` factory. Without verbose it is the silent sink as before. With verbose, log lines go to `err` prefixed "log: " or "log error: ", and a traffic sink prints each report as ">> pipe N: " or "<< pipe N: " followed by upper-case two-digit hex bytes. The traffic sink runs on the transaction's thread with the bus lock held and must not call back into the handler. Writing to standard error respects that. After setting the digits, the constructor calls `choose_adapter(o.serial)`. An empty serial keeps today's behaviour of taking the first adapter.

Then I split the guard out of `open` into `hold()`. Listing adapters opens every IO-Warrior, which claims them just like a normal open. So the listing command must take the single-instance guard too, but it must not power the bus or scan. `open` then calls `hold()` first and keeps everything else it did.

A missing chosen serial deserves its own message. "No IO-Warrior 56 adapter found" would mislead when adapters are plugged in but none matches. When `open` fails at `DetectDongle` and `chosen_adapter_missing()` is true, I report the wanted serial and list the serials that were found. That needs `fSerial` kept in `Bench`. This check has to come before the generic `DetectDongle` message.

The new `adapters` command holds the guard and calls `list_adapters()`. An empty result is a failure with the usual "not found" text. Otherwise, per adapter, it emits either one JSON object or a table row. Each carries the serial, the product id in decimal (JSON only) and as "0x" plus at least four hex digits, and whether the id equals `ProductIdIow56`. Non-56 adapters are listed rather than filtered out, so a user can see why a device is not usable. The command-parser side registers `adapters` with `Uses::All`. That means `--verbose` is offered but `--serial` is not, since choosing makes no sense when listing everything. A blank `--serial` is rejected there.

For tests, the session-level test with two simulated adapters should pin that `list_adapters` returns both, and that choosing "0000BEEF" opens and scans that adapter's bus. It should also pin that an unknown serial fails at `DetectDongle` with `chosen_adapter_missing()` true and both adapters still reported in order. On the command line I would check the missing-serial message, the JSON fields of `adapters`, and that verbose output goes only to standard error.